The document store benchmark judges itself against the wrong yardsticks. FindEntry is held to a fixed "under 1000 ns" bar, which says nothing about whether the look-up is well built. The headline read figure compares TComprStream against inflating bytes already in memory, which no store read can match because it also has to read the file. The pass timings also use the wall clock, so on a shared machine they swing with other load. The report should judge the look-up against a plain hash map over the same paths, judge reading against one pread plus inflate, and time the passes so that other processes do not skew them.

Today the report times each FindEntry call between two steady_clock readings, takes off the median cost of the clock, and prints MET when the median is under 1000 ns. For reading, it runs alternating passes of ComprPass, BarePass and PreadInflatePass and takes the median of 15. It prints the TComprStream-to-bare-libdeflate ratio against a 0.80 target and shows the pread-plus-inflate ratio only as a comparison. Every pass is timed with steady_clock.

An absolute nanosecond bar depends on the machine, so it cannot tell a good index from a slow one. The fair reference is the cheapest sensible look-up: a std::unordered_map over the same paths, already case-folded, so the map does no folding work. I'll build that in the fixture. For each entry in `lookups` I copy the path, run NormaliseStorePath on the copy, and store it in `bareMap` mapped to `store.FindEntry(path)`. The folded strings also go into `foldedLookups` in the same order. In the report I time the two look-ups in alternation on the same path index, back to back between three clock readings with the middle one shared, so both see the same cache state and the same noise. I also count how often the map's value agrees with FindEntry's result, which is a quiet check that both sides really looked up the same thing. The target becomes FindEntry's median divided by the bare map's median, at most 2.

For reading, inflating from memory skips the file read that every store read must do. That figure stays in the report for context. The judged ratio becomes TComprStream against one pread of the stored bytes plus inflate, with a target of 0.95: the stream should add almost nothing on top of the minimum work.

The wall clock counts time when another process holds the core, and that makes the medians jumpy on a shared machine. I'll add a small clock type, TThreadClock, with the duration, time_point and now() members that std::chrono expects, so Seconds() keeps working unchanged. Its now() reads CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. That clock counts time spent in system calls, which the pread and file-read passes need, but it drops time spent waiting while another process runs. The three pass functions switch to it, and the throughput line says so. The per-call look-up timing stays on steady_clock: single calls take nanoseconds, thread CPU time is too coarse for that, and the clock cost is subtracted anyway.

Edge cases: `bareMedian` could come out near zero or below after the clock cost is taken off, which would make the ratio meaningless. That is worth watching in the output rather than hiding. Building the map calls FindEntry once per file during setup, which takes a while on 100,000 files but is outside any timing. I'll also register a Google Benchmark case, unordered_map/folded_path, so both look-ups appear side by side in the normal output. It cycles through `foldedLookups` and passes the found count to DoNotOptimize. It does not report an error on a miss, because the map holds every path.

To check the work, the report should show found and agree counts equal to the number of calls. A store whose index is swapped for a deliberately slow one should come out MISSED on the look-up ratio. The pread ratio should stay steady across repeated runs on a loaded machine.